The Google error message code has its own private routine for cutting a reason text to a number of characters. Sanitized file names use a different one. Texts should be cut the same way everywhere, including when the bytes are not valid UTF-8, so one shared UTF-8 prefix helper should serve both.

Today `google_error_text` shortens Google's reason with a local `first_chars`. It assumes valid UTF-8: for each counted character it steps over one byte and then any continuation bytes after it. That text comes from a server body. If the bytes are ill-formed, stray continuation bytes get folded into the previous character, and the count no longer matches how `truncate_chars` in the name code counts them. The name code is moving its decoding into platform/text, with `decode_utf8_at` and `utf8_prefix`, where an ill-formed sequence is one character. So I drop `first_chars` and call `utf8_prefix(reason, kReasonChars)` in its place, rather than patching the local copy and keeping two definitions.

This file probably needs `platform/text.hpp` included, unless it already gets it through another header; that still needs a look. Tests should check three things. A long Vietnamese reason is cut at a character boundary after exactly `kReasonChars` characters. A short reason passes through unchanged. Ill-formed bytes are counted the same way as `truncate_chars` counts them.